Today a run always goes for the fixed history count in joken.dat, even when the centre-region dose is already precise enough, and it cannot stop sooner. Users want to give a target uncertainty, a mean relative 1 sigma of the total dose over the centre region's cells in per cent, and have the run end once it is reached. The history count stays the ceiling, and the run record should say how the run ended.

RunOptions currently has threads, seed, estimator and phantom. parallel() is true only when threads or seed is given. I am adding an optional targetUncertainty in per cent, which must be greater than zero and finite. Only the parallel mode, which runs batches across streams, can estimate its own uncertainty. So asking for a target also has to select the parallel mode: a target given without --threads or --seed still means a parallel run. That is simpler than rejecting the combination, and I write this reasoning in the comment on parallel(). The check that the value is positive and finite probably belongs in the option parser, which still needs a look. The history count from joken.dat stays the ceiling, so a run stops either at the target or at that count.

Other parts change along with this. The run record writes the option under options, and writes null when it is absent. For parallel runs with a target it adds a target_uncertainty block giving the percent, the measure name, whether the target was reached, and whether the target or the history count ended the run. The driver gains round-based progress and a target-run loop. Tests should pin three things. A target alone makes parallel() true. Without a target the option is recorded as null. A ceiling reached before the target is recorded with ended_by set to history_count.